In this clipboard header, comments at the end of a line, including the closing namespace comment, use two spaces before the slashes. The project's formatter wants one, so these lines fail format checks. Make the header conform without changing any behavior.

In the clipboard header, two trailing comments are separated from their code by two spaces. One is on the m_steps member, which records "open", "allocate 5", "set" and "close" in order. The other is the closing comment after the fw namespace brace. The configured formatter probably expects a single space, so the header shows up as a formatting violation. I will change only the whitespace before those two comments. I won't rewrite the comment text or reflow the neighboring members such as m_bFailSet or m_strText, because that would make a cosmetic change look like a logic change.

The declarations, the GetClipboard and SetClipboard signatures, and the kPasswordHintMime value stay exactly as they are, so no new test is needed. Passing the formatter check and building without errors is enough. Other files may have the same spacing, so I should run the formatter over them too rather than fix only this one.